Our fuzz checks still expect exported scripts and statements to be plain printable ASCII. That no longer fits: a script can now carry letters beyond ASCII, stored as UTF-16. The scan-file fuzzers also fail when the program refuses a scan file whose own check no longer matches. The checks should accept valid UTF-8 text that is free of hidden control characters. They should also treat a scan file that fails its own check as a correct refusal that reports the damaged-file message.

Two fuzzers carry their own copies of the same byte test: every byte below 0x7F, and at least 0x20 unless it is a tab, CR or LF. That test rejects any non-ASCII letter, which is now legitimate output. So I want one shared check in the fuzz support header. It takes a string_view and walks it with NextUtf8. Code points from 0x20 up pass unless they are DEL or one of the C1 controls 0x80–0x9F. Below 0x20, only tab, CR and LF pass. Any malformed sequence must fail too; I still need to confirm how NextUtf8 reports one, probably with a negative value. The script fuzzer has to turn the file back into UTF-8 before checking it, since a script is saved as UTF-16 with a BOM. The row-statement fuzzer and the server-text path switch to the same check.

For scan files, I'll add a helper that runs CheckScanFileBytes over the fuzz input and returns true only when the result is kBad. Both OpenScan fuzzers will then expect a full load only when the engine loaded the whole file and the file's check does not fail. When the check does fail, they require the program's message to be kScanFileDamaged.